Direct uploads, where bytes go from the data socket into the file without passing through user space, still do all of that copying on the channel's own thread. With many uploads running at once, their copying queues up on that one thread and the other cores stay idle, so total throughput stops growing as uploads are added. The copying for direct uploads should be spread across the cores. Files must still arrive byte-exact and in order. Aborting, disconnecting and write failures must behave as they do today, with no descriptor closed while it is still in use.

Today onReadyRead drains Qt's buffer into the file with dati->read and stored(), and then receiveDirect() calls splice_.move on the socket descriptor for up to SpliceRound bytes, all on the thread that owns the channel. The splice is the heavy part, and because it runs inline, every direct upload's copying happens on that same thread. The fix I want is to run the move on a worker pool. I will add a receiveWorkers() pool beside syncWorkers(). The sync pool is sized for waiting, at MaxSyncsInFlight. The new pool is sized for copying, at ReceiveWorkersPerCore times idealThreadCount.

The hard part is ordering. While a worker reads the descriptor, Qt must not read it too, or bytes reach the file out of order. Qt reads no further ahead while its buffer is full. So instead of draining the buffer first, I peek the held bytes and pass them to move as first, which writes them before splicing the rest. I read them out of Qt's buffer only when the round's result is back on the channel's thread. Draining first and then splicing on a worker looks simpler, but it would leave Qt free to read in parallel. For the same reason, a round can only start when bytesAvailable() is non-zero. With nothing held, Qt may read at any moment. In that case I lower the socket's wake mark to one byte so the next byte brings the channel back, and I restore SpliceWakeAt when a round starts. A pulling_ flag tracks this.

While a round is in flight, onReadyRead returns early, so Qt's buffer just holds what comes in. The worker posts back a queued onRound carrying a round number from rounds_. A result from a round that was dropped in the meantime is therefore ignored, and so is one already handled by finishRound. onRound reads held_ bytes out of Qt's buffer, because they are either in the file or among the stranded bytes. It then runs what used to be the tail of receiveDirect, now afterRound: count the moved bytes, stop the upload when stored() ends it, and fall back when splicing failed. It also emits progress. The worker owns the socket's and the file's descriptors until its result is handled, so nothing may close them before waiting for it.

That ownership drives the other changes. abort() and stopDirect() first call dropRound, which waits for the future and discards the held bytes. This lets abort close descriptors, and lets stopDirect fall back to plain reads without leaving a worker on the socket. stopDirect also clears pulling_. onDisconnected calls finishRound before the final onReadyRead, so the round's bytes are counted before the leftovers, and it returns if that ended the upload. The descriptor checks move from receiveDirect into onReadyRead. A round runs only on a connected socket, since Qt closes the socket when it sees the end, and only when appendHandle() succeeds. Otherwise stopDirect runs and the failed write surfaces on the next write. On the splice side, move gains the first parameter and writeFirst. Whatever the file does not take from first comes back as stranded bytes, the same way bytes left in the pipe would.

One edge I still need to check is who else calls splice_.close or closes the file while inRound_ is set. Every such path has to go through dropRound first. I should also look at whether the read buffer size used in direct mode really keeps Qt from reading past a full buffer.

Tests should pin down several cases. Many parallel direct uploads must produce files identical to their sources, with Qt's held bytes landing before the spliced bytes. An abort during a round must not crash, and its late onRound must change nothing. A disconnect during a round must still yield the complete file. A write failure inside writeFirst must be reported through the stranded path. An upload whose socket briefly holds no buffered bytes must still finish rather than stall.